The built design image tests include checks that break for the wrong reasons. One pins the image to an exact byte count, so any legitimate change to the description fails it. Another opens the image both from memory and from the file and compares every register name, which repeats what other checks already cover. Please trim these so the suite fails only on real faults.

HasTheLengthTheAppletEmbeds asserts that builtImage().size() equals a hard-coded 2113379. That number says nothing about whether the image is correct. It only records the size at one point in time, so every intended edit to the description forces someone to update the constant. IsReproducibleFromTheDescription already compares the full bytes of design::buildDesignImage(builtDescription()) against builtImage(), and that comparison already covers the length. I considered replacing the constant with a length taken from the description, but that would only restate the reproducibility check, so I am dropping the size test.

OpensFromMemoryLikeFromTheFile opens the image with openMemory and with DesignImage_OpenFile using DESIGNRT_OPEN_VERIFY, then walks register ids 1 through the count and compares names. The fixture's tests already resolve registers and events through image(). A file-vs-memory equivalence check probably belongs with the runtime's open tests, not with tests about the built content, so I am removing it here. Next I need to check whether builtImagePath, openMemory or the open flags are still used anywhere in this file; if not, their includes or helpers can go. The tests that remain keep pinning register name resolution, event records and byte-for-byte reproducibility. Alongside this I am tidying other tests: adding braces around single-statement ifs and binding structured pairs by reference.